The test helper that answers the next file dialog automatically is flaky. Sometimes the dialog does not take the chosen path and stays open. Tests that depend on it then hang or fail. The helper should reliably enter the full path and close the dialog.

The helper polls on a timer for the active modal widget and casts it to a QFileDialog. It records the name filters, calls selectFile(path), and accepts through QDialog's accept. Then it stops and deletes the timer. The trouble is that selectFile() leaves the file name field untouched while that field has focus, and the field gains focus at some point after the dialog shows. If the timer fires after that, the path never lands. Also, calling accept through QDialog still runs the file dialog's own accept handling, since accept is virtual.

I will find the dialog's fileNameEdit line edit and set the whole path into it. Then I invoke the dialog's own "accept" slot with a direct connection, so QFileDialog validates and takes the text. If the line edit cannot be found yet, or the dialog is still visible afterwards, I return and let the timer retry on its next tick. I only stop and delete the timer once the dialog has closed. This needs a QLineEdit include. A test should check that the path given is the one the code under test receives, and that the captured filters are right.